The player database list must keep showing correct cell text once the mirror tracks rows by the file's own row identity. Files written by other tools can hold the same name, GUID, IP and server more than once. Reading a row should give the caller its own copy rather than a view that is tied to the mirror's storage.

Right now `CellOf` takes a `DatabaseRowView`, and `FillDisplayInfo` passes `rows.Row(index)` straight into it while the `LockedDatabaseRows` lock is held. That worked because the view pointed into mirror storage that stayed put under the lock. `LockedDatabaseRows::Row` is changing to return an owned `DatabaseRow`, and the header comment no longer promises that views stay valid. So `CellOf` has to take a `DatabaseRow`.

There is a trap here. If I keep the temporary inline, the `TextView` that `CellOf` returns points into a `DatabaseRow` that dies at the end of that statement. The copy loop into `pszText` would then read freed text. So I bind the row to a named local that lives until the copy is done. I could make `CellOf` return an owned `Text` instead, but that adds a second copy per cell for nothing. A test should fill display info for several columns and check the text. The row tests already read `Row` as a `DatabaseRow`.